The test helper that reads printed diagnostics out of compiler output uses std::regex to find the line number before each ": error: ", ": warning: " or ": note: " mark. That is heavy for a small job and can struggle on very long output lines. I want the helper to work without regex while reading the same line number for the same input.

Today printed_diagnostics tries the first mark of each severity in turn on each line, error first, then warning, then note. It then runs the kPlace pattern, which wants a colon, digits, an optional second colon with digits, and the end, over the text before the mark. It takes capture group 1 as the line number. Because regex_search returns the leftmost match that reaches the end, the digits it picks are the next-to-last number when a column is present and the last number otherwise. A file name may itself contain colons. Regex search is probably the costliest part of a helper that runs over every output line. Some standard library regex engines also work by recursion, so a long line before the mark risks slow matching or worse. Pulling in the regex header also just for this is wasteful.

I'll match by hand from the right instead. I take the text before the mark as a string_view, split off at most two trailing pieces at the last colon, and keep each piece only if it is non-empty and all ASCII digits. If no piece qualifies, I skip to the next severity, as the failed match did. Otherwise I keep the last piece collected, which is the line in both the one-number and two-number case. "name:abc:5" still yields 5, and "a:1:2:3" still yields 2. std::stoll still throws on an overlong number, as before. Tests should pin file names with colons, lines with and without a column, and a missing place.